The daily-tool GUI tests are laid out by hand. Continuation lines are aligned under the opening quote or brace, long initializer lists are wrapped at arbitrary points, and trailing comments drift out of line. None of this matches what the project's formatter produces, so every run of the formatter churns these lines and buries real edits in noise. The test file should be laid out exactly as the formatter would leave it, so that reformatting is a no-op. No test, expectation or string may change in meaning.

Today this test file wraps long expressions by hand. The expected status strings in `ScanAndFixShowProgressUnderTheBusyCursorWithoutProcessingE…` continue under the second argument of `EXPECT_EQ`. The sort `Case` table packs each expected order across two lines with the arrow name tacked on the end. A few statements are split even though they would fit on one line, such as the `winfo exists .literal.buttons.escape` check and the `Treeview.Heading` map entry. Comments beside code are not in a common column. The member comment on `escapable` is padded to match its neighbours, and the one after the `q.py` check sits closer than the `winfo` comment below it.

The formatter lays these out differently, probably with a limit of about 100 columns. When the arguments of a call do not fit after the open parenthesis, it breaks after the first argument. When that first break leaves the rest fitting, it joins the lines back up. It places each braced `Case` entry as column name, bin-packed vector, and arrow on separate lines. It aligns consecutive trailing comments. So the fix is to let the tool own the layout rather than keep fighting it by hand.

I considered fencing these blocks with formatter-off markers to keep the hand alignment. I rejected that. It spreads special cases through the tests, and it leaves every future edit needing manual layout.

The same pass touches sibling files in ways I should keep consistent with. The GUI test moves `ui/gui.h` to the top as its main header. The CLI test sorts its `using testing::…` declarations case-insensitively. The theme palette source gets one-argument-per-line `tcl_call` lists. This file gets only whitespace and line-break changes, with no include or declaration reordering.

The edge cases are all about meaning staying put. Several expectations are built from adjacent string literals joined to `std::string` values with `+`. The formatter will split things like `"{{" + summary + "} 1 0}"` across lines with deeper indentation. That looks odd, but the string is unchanged, because adjacent literals still concatenate and the `+` operands are the same. One literal run carries a comment in the middle ("the progress line gives the earlier text back"), and it has to stay attached between the same two literals. The `scan_order` initializer gets column-aligned padding inside the braces, and that padding is whitespace only. The `xdg-open` script written in `OpenFileStartsXdgOpenWithTheAbsolutePathOrSaysWhyNot` must keep its literal pieces in order, or the stub would record the wrong arguments. The `Box` and `std::vector<Box>` comparisons keep their extra parentheses, which the macro needs around the braces.

As for verification, no new test is called for, since behaviour does not change. The existing suite should build and pass exactly as before. I will check each expected string and case table against the old one, token for token. Running the formatter over the file afterwards should report no further changes, and that is the real property this pins down.